When a saved session or preset is restored, the only protection is against stored values that are not numbers. A value that is a real number but outside a parameter's range still goes straight into the parameter state, so a corrupted or hand-edited file can push a parameter somewhere it was never meant to be. Every value that comes from outside should end up finite and within its parameter's range, or fall back to that parameter's default, so that restoring a state can never produce an invalid setting.

Right now `replaceState` checks that the incoming tree has the right root type, then runs it through the local helper `withoutNonFiniteValues`. That helper walks the direct children, and when a child's "value" property is not finite it makes a copy of the tree on demand and removes that property, so the parameter takes its default. Finite values are passed through untouched, whatever they are. The helper only looks at the tree and has no access to the parameters, so it cannot know any range. That is the root of the gap.

Rather than growing the anonymous-namespace helper, I'll move the logic into its own `ParameterStateSanitiser` with a `sanitise(newState, valueTreeState)` entry point. Passing `valueTreeState` lets it look up each parameter by ID and use its range, and having it separate means it can be tested without a whole processor. The `<cmath>` include and the local helper go away. The root-spelling fix-up that follows in `replaceState` stays the same. In the same file I'm also putting the small preset-manager forwarders (`initialisePresetManager`, `markPresetModified`, `handOverPresetList`, `saveFavouritesOnClose`). Each checks `presetManager` for null first, and `handOverPresetList` stays on the message thread because it re-sorts the list and reads the settings file.

Edge cases for the sanitiser: NaN and infinities, values above or below the range, children with no "value" property, and IDs that match no parameter. Tests should pin down that NaN falls back to the default, that out-of-range values end up in range or at the default, and that a tree with valid values comes back unchanged.